The sensitivity page and its target solver ignore the weather entered in the conditions box. When a user sets a hot, thin-air day (for example 110 °F, 29.3 inHg, 55% humidity), the car comparison already shows a slower quarter mile, but the sensitivity table's base figures and the solved target are still worked out for standard-day air. All three should use the day's air so the numbers agree. Switching back to standard day should bring the sensitivity figures back to standard and clear any stale target answer.

Right now the comparison list runs every car in the air held by program->Cars().Air(), so a hot day yields a slower quarter-mile time there. The sensitivity model's base row and the target solve still start from the plain standard-day run, the same figure RunCar(CarInputs::DefaultCar()) gives. The comparison and the sensitivity page therefore disagree whenever the conditions box is off standard. The cause is probably that the sensitivity model and SolveTarget never receive the current air, and the page never recomputes when the conditions change.

I want the sensitivity page to take its air from the same source as the car list, not from its own copy of the conditions, so the two cannot drift. SolveTarget needs an air argument. The page needs to recompute its table when the conditions change, and to clear any answer it has shown, because that answer was solved in other air. Edge cases: the target box rounds to two decimals, so the test target should be the day's time rounded up. Going back to standard day has to reset the table and empty the answer text.

The test should pin down four things. First, the day's quarter mile is slower than the standard run. Second, the table base equals the comparison's time exactly. Third, solving for horsepower at today's time gives an answer SolveTarget also reaches in the day's air, about 345 hp for the default car, and the answer text starts with that value in the page's locale. Fourth, clicking the standard-day button restores the standard base and empties the answer text.